The reply reader's fuzz target does not yet cover two things that matter on a live connection.

The reader now gives back buffer memory after one large reply, but the fuzzer's inputs are far too small to ever reach the default threshold, so that path never runs under fuzzing.

Nothing fuzzes the check that decides whether a status line answers an article request. It should not matter whether the line still ends in CR LF. It should also never accept a line by message-id when the article number alone would refuse it.

The fuzz target should cover both on arbitrary server input.

Today the harness builds a CReplyReader over the whole stream and another over the same stream cut into input-chosen chunks. Both use a RECEIVE_SIZE of 96 and read with a reply cap of MAX_REPLY (64). It reads status lines, and blocks where the input's digit says so, and traps if the two runs disagree. That comparison is what catches a reader that loses or duplicates bytes when it grows and moves its buffer.

The reader is gaining a third constructor argument, the capacity it keeps. When a reply is handed out, ShrinkAfterReply drops a buffer that has grown past that capacity. The new buffer holds only what is still buffered plus one receive, and this happens only when that is at most half of the current capacity. The default KEPT_CAPACITY is 4 MiB, which a fuzz input never gets near, so the harness would never exercise the copy of pending bytes into the smaller buffer. I want to pass a small kept capacity of 128, just above the receive size of 96. Then a line long enough to grow the buffer past 128 will cause a shrink once its reply is handed out, when what is still buffered plus one receive is at most half the buffer. The existing whole-versus-split comparison then also checks that shrinking keeps every pending byte and resets m_start and m_size correctly. This matters most where a receive left part of the next reply in the buffer. I use the same value for both readers so the comparison stays like for like.

For the article status line, I would rather check AnswersArticleRequest on lines the reader actually produces than write a separate target. It costs nothing extra, and every line from ReadLine is one a server could send. The check runs on each line, Cut ones included. The requested number comes from the line length modulo 5, so that small numbers in fuzzed text sometimes match. The code is the first three bytes; substr copes with shorter or empty lines.

Two properties should hold for every line. First, accepting with the message-id "<a@b>" implies accepting with no message-id. Knowing the id may narrow what is accepted, but it must never widen it past what the number allows. Second, the answer with the id does not change when a trailing CR LF is stripped, because callers may pass the line either way. Either violation traps.

The header comment should be updated to say the target now also covers the status-line check and its two properties. The comment on RECEIVE_SIZE should mention that the buffer also shrinks again. Alongside, a unit test should pin down the shrink directly. It should use a small receive size with a 1000-byte line, and the defaults with a line larger than the kept capacity. In each case it should check that the block comes back whole, that Capacity() ends up no larger than the kept capacity, and that the following "205 bye" reply is still read complete.